A crossing selection over the extents of a horizontal or vertical line selects nothing. That window has no height, or no width, so it is rejected outright. It should select every entity that touches that segment or point. A plain window still needs an area.

Today `crossesWindow` builds its box through `windowOf`, and returns false when that fails. `entitiesInWindow` returns nothing for either mode unless max.x > min.x and max.y > min.y. The extents of an axis-parallel line are flat, so a crossing pick built from them takes nothing. I keep the degenerate-area rejection in `entitiesInWindow` for `WindowMode::kWindow` only. Something wholly inside an arealess window makes little sense, and the test expects it to stay empty. In `crossesWindow` I check only that both corners are finite and build the box directly with `boxOf`. The existing containment and `segmentMeetsBox` tests then work on a flat box, and a single point should work the same way. The declaration's comment should say the window may be flat.

The regression test uses a crossing window from (0,0) to (10,0). It must take a line that cuts across the segment and a line lying along it. It must not take a line beyond its end, or a line that starts just above it at (5,1). The same corners used as a plain window must select nothing.